The commands that take `--program` each check the number their own way and word the error differently, and only the device commands understand a `--programs` list. Every command should accept program numbers from 1 to 300 by the same rules and report bad input with the same wording.

Today convert hardcodes 300 in both its check and its message. The params command checks against `LibraryData::NumPrograms` but prints a message without the "tarnombi params:" prefix. The device commands take `--program` through yet another `getIntValue` path and keep `parseProgramList` private to their file. I want one parser for a single number and one for a list, declared beside `getOptionValue`, plus one error text for each, taking the command name. A single number should be trimmed, one to three digits, and from 1 to `NumPrograms`. It comes back counted from 0, or -1 when invalid, so callers that want the user's number add 1 and test for less than 1.

The list parser should split on commas and build each range end from the single-number parser. It must reject "5-3", "1-", "-5", "1-2-3" and an empty list, and it removes duplicates through a set. Tests should cover " 7 ", "0", "301", "0300", "abc", the ranges above, and "1,5-8" giving 0, 4, 5, 6, 7.